When only one page needs programming, the main window's progress bar shows Qt's busy/indeterminate animation rather than a finished state. This looks like the tool is stuck or still working when it is actually done or making normal progress. In the single-position case the bar should read as complete, and multi-page runs should look exactly as they do today.

The main form builds `Progress` as a plain QProgressBar with a 0–100 range. Elsewhere the range is probably reset to the number of pages to program, so one page gives a maximum of 0. QProgressBar treats minimum and maximum both 0 as "busy" and paints the animated indeterminate bar, which is the wrong message for a job with a single step. I could special-case this at every call site that sets the range. That scatters the workaround and alters the values callers read back, so I'd rather keep it local to painting. A small QProgressBar subclass can override paintEvent. When minimum and maximum differ it defers to the base class. Otherwise it fills a QStyleOptionProgressBar through initStyleOption, forces a 0..1 range with progress 1, and draws CE_ProgressBar with a QStylePainter. That needs the QStyleOptionProgressBar and QStylePainter includes.

Only the construction site in BuildControls has to change. Setters and geometry stay the same, and value(), minimum() and maximum() still report what callers set. A check should confirm three things: a min==max bar paints as full rather than animated, a normal range still paints proportionally, and the 0–100 initial state is unaffected.